Destroying a CloudConnector currently stops the event loop, joins the worker, and only afterwards releases the MQTT client. The client, its socket watch and its timers belong to the loop, so they should be torn down on the loop's own thread before it exits. Otherwise destruction can misbehave.

Today the destructor calls loop.Stop(), joins the worker, saves the store if saveTimer is still running, and only then calls mqtt.reset(). The MQTT client's socket watch and timers are registered with the loop and are meant to be touched only from the loop thread. Resetting the client after the thread has ended means its teardown runs on the destroying thread against a loop that has already stopped. stateTimer and pumpTimer are never cancelled there either. That is probably fragile, whatever the loop implementation actually does with a late unregister.

I'll post a closure to the loop that resets mqtt, cancels stateTimer and pumpTimer, and then stops the loop, so everything is released on the loop thread before join returns. The edge case is when the worker isn't joinable or Post fails: then I fall back to a plain loop.Stop(). The save-on-destroy step stays after the join. A test should destroy a started connector with an active client and check that nothing runs after destruction. It should also cover destroying one that was never started.